Projects need to store archive data: volumes, documents, and an archive page setting in the project config. That means the project file format moves from version 9 to version 10. Once it does, several things should follow. The `info` command and the open-dialog preview should report 10 for both the supported version and a freshly built file's version. Older files should upgrade to 10. A file claiming to be newer than the program should still be refused and left untouched. Today the CLI store tests hard-code 9 as current and 10 as "too new", so they would break or test the wrong thing.

The store-verb tests have the current file version written in as a literal. The `info` text check expects "文件版本号：9". The JSON lines check expects "软件支持文件版本号：9". In ErrorsAndUsage, the "too new" fixture is made by calling ProjectBuilder::setVersions with a file version of 10, and afterwards the test checks that ProjectSchema::fileVersion still reads 10. Once the schema moves to 10, that fixture is no longer newer than the program. The upgrade would not be refused, the error case would no longer hold, and the "a refused upgrade leaves the file as it was" check would mean nothing.

For the "newer than program" fixture I use ProjectSchema::FileVersion + 1 in both the setup and the final assertion, rather than bumping the literal to 11. That way the test keeps meaning "one past what this build supports" through any later bump. The fixture needs setVersions with software version 1, exactly as before, so only the file version is what makes it unusable. The same reasoning applies wherever the other test files hard-code 9 as current or 10 as too new.

For the displayed strings I keep literal text, "文件版本号：10" and "软件支持文件版本号：10". This is the exact user-visible output, and it should be pinned as written rather than built from the constant. The upgrade test name UpgradeBringsAVersionOneFileToNineAndCheckConfirms still says "Nine"; I'll look at whether its body asserts 9 before deciding on it. I also need to make sure the upgrade path really creates zl_ArchiveVolume, zl_ArchiveDocument and conf_ArchivePages. A version-10 file should also go through upgrade cleanly, and the ProjectBuilder comments should stop saying "version 9".